Extraction runs on two threads, and both can add entries under the same held tree at once. When they do, both may try to create the same folder at the same moment, and one of them can fail or misbehave. Creating files and folders in a held tree needs to be correct when two threads do it concurrently.

Today HeldTree::CreateFile and HeldTree::CreateFolders each split the relative name. They start a TreeWalk at root_ and step through the parts with Enter, and that step probably creates missing folders along the way. Nothing orders these walks against each other, so two extraction threads can race to make the same intermediate folder. Both methods are const, yet they change the filesystem. I plan to give HeldTree a mutable ThreadLock member, with a comment pointing at the two lanes. Each walk will hold a ThreadLockHold for its whole length, so only one walk runs at a time. That requires including the thread header.

I take the lock only after the early checks: the bad-handle return with EBADF, the return for names with no folder part, and SplitName failure. Those checks touch no shared state, so they do not need it. Locking each Enter call on its own would not be enough, because a walk reads and creates folders step after step. One lock around the whole walk is simpler than making every step tolerate a folder that already exists. I need to confirm that nothing reachable from inside a walk calls back into these methods, since a non-reentrant lock would deadlock there. A test should run two threads that create files under the same new nested folders and check that every create succeeds.